Reflected entity and emitter lists decide expiry from whatever received time a message carries. When a caller drains messages with arbitrary or stale received times, objects expire wrongly or stay stale. The lists should age their objects on their own clock, independent of the caller.

Today, both OxReflectedEntityList::received and OxReflectedEmitterSystemList::received take "now" from message->receivedTime() when it is positive and fall back to steadySeconds() only otherwise. That value is then passed to expire and probably also stamps the updated objects. If a caller feeds the drain messages with received times from some other clock, such as a replayed or simulation timebase, expiry compares against a mixed time base. Objects may then vanish early or linger. The lists mix two clocks.

I'll make both handlers use steadySeconds() unconditionally and leave a short comment saying the lists keep their own time. I am choosing this over checking the received time for sanity, because any positive value is accepted today, so there is no reliable way to tell a bad one. I still need to look at whether other places set or compare last-update times using receivedTime, so every timestamp stays on one clock. A test should drain a PDU with a far-future or far-past received time and check that existing entries neither expire nor survive wrongly.